When the X display under the desktop window goes away (the X server ends, or a remote connection drops), the whole program dies at once, because Xlib ends the process on a broken connection. Whatever the person did in the window, such as reordering photos, is lost, and the process exits abnormally. What is wanted is for a lost display to end the window session just as pressing Close does: what the person did is stored, a short note goes to stderr, and the program exits normally. Nothing may touch the vanished display afterwards.

Today the SDL window is a thin wrapper. nextEvent waits on SDL_WaitEventTimeout or polls with SDL_PollEvent. pointer, size and drawableSize ask SDL directly, and the destructor destroys the texture, renderer and window. None of this knows about the display. When the X connection breaks, Xlib calls its I/O error handler, and after that the connection's exit handler. By default these end the process before the session can store anything. That is the cause: the exit is Xlib's, not ours.

The fix is to install our own handlers so the failure is only noted. XSetIOErrorHandler is process-wide. Once the window exists I read the display from SDL_GetWindowWMInfo and call XSetIOErrorExitHandler on the window's own connection, with a handler that just sets an atomic flag. SDL may hold other connections, and these get their exit handler when their I/O error is reported: the global handler installs it for the display it is given. The global handler also sets the flag and prints one line to stderr, using exchange so only the first report prints. Both handlers return instead of exiting, so control goes back to SDL and then to us. The flag is an atomic because it is set from inside Xlib callbacks, and it must be cheap to read. If the window is not on X11, watchDisplay does nothing.

After the flag is set, nothing may touch the display. SDL calls that reach the server would fault again or block. So pointer, size, drawableSize and takeText skip their SDL calls, and the destructor frees nothing: the resources go with the process, and freeing them would talk to a dead server. The shared base class needs to know, so I expose displayLost(). I also rename the virtual to waitEvent, so the base's nextEvent can turn a lost display into an SDL_QUIT. That is the same path Close takes, so the session stores its state the same way. The base's show also returns early when the display is lost. The same base logic serves a close request from a signal, which is part of the wider work.

Edge cases: the loss may come in the middle of a render, or while SDL is waiting for events. The handlers return in both cases, and the next nextEvent yields quit. A second broken connection must not print a second note. The size getters leave their out-parameters as they are when skipped, so callers should probably start them at sane values. That still needs a look.

A test should start its own X server, open the window, make a change by dragging a photo, and then end the server. It should check that the program exits with status 0 and that the stored order holds the change.